A cell's text or formula is copied whole today, up to a megabyte each, so a sheet with many long texts costs a lot of memory and time. A program only needs the start of each. Sheets should keep a short, marked-as-cut piece of each cell's text, and the reader's answer bound should shrink to match.

Today putCell copies a cell's text and formula whole, up to kMaxCellTextBytes each, and charges both against kMaxTextBytes. So answerBound reserves kSheetHeadBytes plus cells times kCellBytes plus the full kMaxTextBytes for text, even for a tiny sheet. Once each cell keeps at most kMaxKeptTextBytes of its text and of its formula through keptText, a sheet's text can never exceed cells * 2 * kMaxKeptTextBytes. I bound the text term by the smaller of that and kMaxTextBytes, so small sheets get a tight bound and large ones keep the old cap.

The cells count is already clamped to kMaxCells, so multiplying it by 2 * kMaxKeptTextBytes stays small in size_t. An empty sheet now gets no text allowance at all, which is correct because it has no cells to carry text. Tests should check that a one-cell sheet holding a megabyte string decodes to the 253 x's plus "…", and that 65,537 kept cells of 256 bytes each still hit TooMuchText.